The monitor can only be read from the thread that feeds it frames. We want to read live figures, such as signal sample counts, newest log times, stored histories and per-input counts, from another thread while frames keep arriving. Readers must see consistent data even when a new signal first appears mid-run. This matters for live views and metrics that cannot pause decoding.

Today SignalObjects keeps its entries in a std::vector that create() grows with resize(), and each Entry holds plain quint64 and double counters. Another thread that calls sampleCount, readFigures or readHistory could race with a resize that moves every entry, or read a counter while it is being written. The same applies to FrameDecoder's vector of WatchedSignal. Entries must never move once added, so I switch both containers to a PublishedList that appends without relocating. The counters become Relaxed<> values, since each only needs to be read untorn and no ordering across them is required. Each entry's object is built and configured in create() after the slot exists, so a reader could find the slot before the object is ready. I therefore add an atomic published pointer, stored with release once setup is done. entry(), readFigures and readHistory load it with acquire.

Because a new slot is appended empty, with a no-op initialiser, a watched signal that has no samples yet has no object and reads as unknown. That explains why a signal first seen during a snapshot only appears in the next one. The decoder builds its WatchedSignal inside the append callback so it is complete when published. A test should feed frames on one thread while another repeatedly reads counts and histories, including signals that appear mid-run, and run under a thread sanitizer.